Stepping back in the debugger does not undo interrupt state today. After a step back, the enabled lines, their vectors, pending raises and the nesting depth with each level's saved il stay as they were after the step. Replays then diverge from the original run. Step back should restore the interrupt controller exactly. The debugger also needs a view of the enabled and pending lines.

The controller keeps per-line vectors and pending flags, a nesting depth, and one il per open level. Outside code can only see single values through Depth, IsPending and Vector. An undo record has no way to take the whole thing and put it back later. I'll add a plain value type holding the lines that are enabled or pending, in line order, plus the depth and the il of each open level. It gets defaulted equality so tests can compare a capture with a later one. Capture and Restore on the controller convert to and from that type under the mutex. Keeping only the touched lines keeps each undo record small compared with copying all 512. The debugger view can reuse the same line list. I'll also add LowestPending, which returns the lowest waiting line or -1.

Semaphores are deliberately left out, since no source on this machine waits on one. Restore starts from Reset, which releases every stored semaphore. Restore has to rebuild the enabled and enterable counts. It skips line numbers that are out of range, clamps the depth, and copies il only for levels that exist. Tests should pin down three things. Capture then Restore should round-trip. An empty controller should capture no lines. A step back across a handler entry should restore the depth and the pending flags.